The check "is this point inside this rectangle, edges included" is written out twice by hand: once as a free helper for the apple menu's buttons and once as `InsidePanel` for the menu panel. I want one shared rectangle hit test so the two cannot drift apart. The panel's edge test should keep passing. Separately, a right-click just outside the tile board in the tile game should open the menu, and a second one should close it.

Right now `HoldsPoint` in the apple menu code and `InsidePanel` in the layout code both test `x >= left && x <= right && y >= top && y <= bottom`. That makes the right and bottom edges count as inside. The menu uses `HoldsPoint` for grid buttons, for the sunk pressed button (offset by a twentieth of its width), for the back arrow's half-disc and for the back-arrow release. `OnButtonUp` uses `InsidePanel` to decide whether a release outside the panel closes the menu. I'll give `Rect` a method that states this inclusive rule in its name, `HoldsWithEdges`. Every call site then asks the rectangle itself. That beats keeping a free function tied to `AppleMenuLayout`. Afterwards I can drop both helpers and the `InsidePanel` declaration from the layout header. The explicit name probably also keeps it apart from any edge-exclusive containment test `Rect` may already have, which I still need to check.

Behaviour has to stay identical. The existing layout test should call the panel's rectangle directly and keep its exact points: (50,35) and (950,665) are inside, while (49,300) and (500,666) are outside. That pins down inclusion on all four edges for a 1000×700 client. I'll also add a GUI test for the tile game. A right-click on a tile must not open the menu. A right-click three pixels left of `m_rcTileBoard` opens it, and a second right-click there closes it again.